The encoder's unit tests are spread across several suites with unrelated names: GlyphFontSet, BoldGlyph, RotateGlyph, ReadFontGlyphTest, PictureMessageTest, PictureLoad, EncodingBoundsTest and TextEncoderTest. Nothing in those names marks them as encoder tests. A developer working on the encoder cannot run only its tests with one gtest filter, and the names could clash with suites from other parts of the project in the same test binary. Every encoder suite should start with the common "Encoder" prefix, so that a filter such as Encoder* selects all of them. The test bodies and what they check should stay the same.

In this file the glyph tests live under four suite names. GlyphFontSet checks the font file names and paths. BoldGlyph checks the one-column spread. RotateGlyph checks single-pixel turns, four turns in a row, and the offset-32 bounds. The ReadFontGlyphTest fixture covers the row-of-192 layout, the last picture in the picture file, short files, missing files, and rereading a file each time. The encoder's other test files follow the same pattern with PictureMessageTest, PictureLoad, EncodingBoundsTest and TextEncoderTest. Each name describes one area, but none shows that the area belongs to the encoder.

That is the problem. gtest filters match on the full suite and test name, so there is no short pattern that means "all encoder tests". Today I would have to list eight suites by hand, and the list would go stale as soon as someone adds a suite. gtest also requires suite names to be unique across the whole binary. Generic names like GlyphFontSet or PictureLoad could collide with a suite written elsewhere, for example on the picture-loading side. Wrapping the tests in a C++ namespace would not fix that, because gtest registers suites by their bare name.

I could also split the encoder tests into their own test binary, or rely on gtest's test labels through the build system. Both need build changes, and neither helps someone who just runs the existing binary with a filter. A shared prefix on the suite name needs no new machinery, works with the standard filter flag, and keeps the groups that exist now. So I will rename each suite by adding the Encoder prefix and keep the rest of the name. GlyphFontSet becomes EncoderGlyphFontSet, RotateGlyph becomes EncoderRotateGlyph, and ReadFontGlyphTest becomes EncoderReadFontGlyphTest.

For fixtures the class name is the suite name, so the class declaration and every TEST_F that uses it must change together, or the build will fail. That affects EncoderReadFontGlyphTest here and the fixture classes in the picture, bounds and text files. Two existing names do not fit the plain prefix well. For EncodingBoundsTest I will drop the redundant "Encoding" and use EncoderBoundsTest. For TextEncoderTest I will reorder to EncoderTextTest so the prefix leads. Plain TEST suites such as EncoderBoldGlyph and EncoderPictureLoad only need the first macro argument changed. The helpers bufferBytes and litPixels, the RecordingPrompt member, the fixture setup and every assertion stay exactly as they are.

Outside these files, anything that refers to the old suite names by string needs a look. That could be CI filter arguments, scripts, or a test list in the build configuration. I should also search for any remaining encoder suite without the prefix, so the Encoder* filter really covers everything. Before settling on the prefix, I need to confirm that no unrelated suite elsewhere already starts with "Encoder", or the filter would pull it in.

For verification, the suite should build and every renamed test should still pass unchanged, since no logic moves. Running the binary with an Encoder* filter should list exactly the renamed suites and the same number of tests as before the rename. Listing tests with the old names as filters should then match nothing.